The activity strip box already avoids re-laying out text on every step, and it repaints only the glyph that came or went. But each step still repaints through the box widget itself. With a plain widget, that means the parent widgets lying under the box get repainted too, and the glyphs are drawn again on every step. When the strip ticks often, this costs far more than it should. A step should repaint only the text area, at once, with nothing beneath the box redrawn. The result on screen must look exactly as it does today, matching a read-only line edit.

Today ActivityStripBox draws everything in its own paint event. The panel is cached in m_panel, the glyphs are shaped once into a glyph run with m_positions, and changedArea works out the region that differs between the strip shown and the next count and scroll. So the region it invalidates is already small. The trouble is that the box is not opaque: the panel has a frame and possibly rounded or translucent edges. Any update of the box therefore also makes Qt repaint whatever lies underneath. On top of that, each repaint draws the glyph run again.

My plan is an opaque child, a nested Line class and a friend of the box. It covers the inside of the frame, the clip rect. Step updates go to that child alone, and since it paints opaque pixels, nothing below it needs repainting. placeLine positions it, and paintLine draws into it in its own coordinates. To stop redrawing glyphs, I render all maxLength glyphs once into m_run, a QImage on the panel's colour. It covers only the rows of the glyphs' ink, starting at m_runTop, with the origin at column m_runMargin. m_runColumns[n] gives the column where the first n glyphs end, so painting n glyphs becomes a copy of columns. Panel drawing moves into a panel() accessor so that the child can draw its background.

There are two edge cases. First, the child is only valid where the panel really is opaque under it, which m_panelOpaque records. Second, a cut of the whole run is only right where it matches drawing fewer glyphs. Kerning, or ink that overhangs into the next glyph's column, would break that. So textRun returns null in that case, and m_runTried stops me from trying again each step. On null the child falls back to drawing glyphs. The cached run has to be dropped when the font, palette, style or size changes. Tests should check that stepping gives pixels identical to a read-only QLineEdit across counts and scrolls, including the null fallback.